The Ti coefficient review tab reports only whether the Ti value sits in its expected range. It says nothing when the loop those coefficients close is invalid or unstable, so a user can see "in range" and take false comfort. The note should also warn, with the first reason, when the designed loop is invalid or unstable, and be shown in red whenever something is wrong.

Today RefreshChecks looks only at CheckTiRange on symbols().tiIqValue. It puts TiRangeText(range) into m_rangeNote and sets m_rangeWarning from whether the range is kWithinRange. The loop itself is never consulted, so the tab stays silent about a broken design. I'll call JudgeLoop(symbols()) from control/loop_verdict.h and build the note as a QString. When the verdict is not ok, I append a line that calls the loop "invalid" if verdict.invalid is set, and "unstable" otherwise. The line quotes verdict.reasons.front(), which assumes a verdict that is not ok always carries at least one reason. That contract needs checking.

I am deliberately keeping m_rangeWarning tied to the range alone. Whatever reads it probably means "Ti out of range", and the loop verdict is a separate matter. The red stylesheet covers either problem, and it must be cleared with an empty QString when both are fine, because a refresh after the user fixes things would otherwise leave the text red. A test should cover all four combinations of range and verdict, checking the note text, the style, and that m_rangeWarning is unchanged.